Today the plot component can only be focused by a mouse click, so a keyboard-only user cannot Tab to the chart. That keeps them away from the axes' keys and from the context menu. The chart should be reachable with Tab and Shift+Tab, and should show a visible focus marker when focus arrives by keyboard. The menu key and Shift+F10 should open the same menu that a right click on the data view opens. This matters for accessibility.

The constructor sets `Qt::ClickFocus`, so Tab skips the widget entirely. `keyPressEvent` passes every key to `FTools->KeyPress`. The only way to a menu is `CreateContextMenu` at a mouse point. I will switch to `Qt::StrongFocus`. In `keyPressEvent` I will catch `Key_Menu` and Shift+F10, ignoring the keypad modifier. A `contextMenuEvent` override should react only to `QContextMenuEvent::Keyboard`, because a right press already opens its own menu. Both paths lead to one helper that asks the tool controller for a new `CreateDataViewMenu` and pops the menu up over the data view's centre. That controller method needs `CreateContextMenu` split, so a menu can be built for an object directly. On platforms that deliver both the key and a context request, the menu could open twice. A `QPointer<QMenu>` to the open menu, created with `WA_DeleteOnClose`, lets the second request see it and return.

For the frame, I will set a flag in `focusInEvent` from the focus reason: Tab, Backtab or Shortcut. Popup and active-window reasons leave the flag as it was, so closing the menu or switching windows back does not drop the frame. Focus-out repaints when the flag is set. The frame is drawn only when `showToolBars` is set and `hasFocus()` is true, so printed or exported pictures never include it. Tests should cover Tab giving the frame and a click not giving it, the menu opening once per key press, and a chart with no data view opening no menu.